Compaction of an estimate's level files (EstFilePack) currently treats a breakdown that two rows link to as something to copy. It writes a full copy of that breakdown, and everything under it, beneath each row. This hides damage. The file it writes gives each row a breakdown that may not belong to that row. Compaction should refuse such a file the same way it refuses a loop or a link past the end. It should name the damaged file and the record, and it should leave every file as it was. The same goes for a loop and for a breakdown link past the end: the message must name the file and the record where the damage lies, not just say "壊れています".

Today the damaged-chain test covers only two cases, a loop and a link past the end. It writes levels 1 and 2, expects EstFilePack to return false, and answers any message box containing "壊れています". It also has a separate parameterized test, ASharedBreakdownIsCopiedUnderEachParent, that treats shared breakdowns as a feature. Rows A and B both point at the same level-2 chain. After compaction, levels 2 and 3 hold two copies each, and the open path (ParentRows, RowRecNos) is moved onto B's copy. That behaviour is the problem. Two rows naming one breakdown is not something the editor should be making. Copying it silently gives each row a breakdown it may never have owned.

The compaction walk should refuse this instead. The cheapest check is to remember each record as the walk claims it. A record reached a second time, whether as a next link or as a breakdown start, is damage. That one rule also catches loops. That is why the loop case's message changes to "一つのレコードが二つのシートからつながっています (レコード 1)". Record 1 of EST.Y2 is the breakdown's first record and is also record 3's next, so it is met twice. A link past the end should be reported at the record holding the link: EST.Y1, record 1, "リンク先のレコードがファイルにありません". It should not be reported against the level it points into. I prefer this to deduplicating the shared breakdown, which would still leave the file wrong without saying so. I also prefer it to keeping the copy, which is the behaviour being dropped.

There are two shapes of sharing to cover. In the first, two rows of one sheet point at the same level-2 breakdown. In the second, two rows on different level-2 sheets point at the same level-3 breakdown. The second only shows up when the walk crosses sheets, so it is the test that proves the claim set is kept per level across the whole tree, not per sheet. In both cases the record named is the breakdown's first record, record 1, in the file below the rows: EST.Y2 or EST.Y3. The expected message text from the bracketed file name on, with "\r", goes into each case so that the test checks the file, the wording and the record rather than just "壊れています".

The fixture has to write a third level in every case, so each case now carries a level3 field, empty for most. I also need to snapshot level 3 and check it is unchanged. I want to assert that HiddenFiles() is empty, so that a refusal leaves no temporary or partly written files behind. The shared-breakdown copy test goes away entirely, because its premise is now treated as damage.

Other places probably need the same rule so the behaviour stays consistent. Save packs the work set, so a shared breakdown there should be refused with the same message, and its broken-link message should name the row's file and record. The readers' damage description in the chain-reading tests should say which commands see sharing across sheets. A reader of one sheet at a time cannot see it. Recovery is a separate concern. It may still need to copy shared breakdowns in order to restore something, and that path should be checked rather than assumed to change.

The test should pin down four things for every case. EstFilePack returns false. Exactly one message is shown, with the exact file and record. All three level files match their bytes from before. No hidden files remain.